When an SVG is read and written back out, each layer group loses its id and the attributes an editor such as Inkscape keeps on it. Only the label survives, as the layer's name. Layers should round-trip with their id and kept attributes, as paths and groups already do, so editors still recognise them.

Right now Builder::beginLayer takes only the name, the guides flag, the opacity and the root's outer opacity. The Walker reads a layer's `inkscape:label` into the name and drops everything else on the node. Document::setAttributes also accepts only paths, compound paths and groups, so a layer has nowhere to hold kept attributes. The writer never emits any for a layer either. I will let setAttributes accept layers. I will give beginLayer a vector of kept attributes that defaults to empty, so existing callers still build. It stores them right after setting the name, and it skips the call when the vector is empty.

In the Walker I collect the `id`, plus whatever keptAttributes returns for the node, minus `inkscape:label`, because the name already carries the label. The writer then adds the layer's attributes next to `data-kelvo-layer`.

While I'm here, a clip, mask, filter or markers on a layer or on the root is dropped without a word, so I'll warn when that happens. The Inkscape test should check that layer1 and layer2 come back with their labels, found by id.